Counting line breaks in large documents is slow because the vector path does not speed up the most common files: text where every break is a lone LF, or where every break is a CR LF pair. I want those files counted much faster on AVX2 machines. Every other mix must give exactly the same counts as today, on every instruction set and however the bytes are split into pieces. The test suite also needs long inputs and larger pieces, so that any counting that can overflow, or any wrong handover between pieces, shows up as a mismatch.

The break counter already runs under Scalar, Sse2 and Avx2. The test feeds each layout's bytes in pieces of 1, 63, 64, 65 and 130 bytes, and also as one whole piece, and it expects every combination to agree. All the current layouts are short, so none of them pushes a per-lane counter far. My plan is a single-pass AVX2 routine for the simple case. Byte-lane accumulators count LFs while no CR has turned up. Once a CR appears, the routine rescans that stretch with CR and LF accumulators plus an "odd" mask, which catches a CR not followed by an LF or an LF not preceded by a CR. Each 64-byte step adds at most 2 to a byte lane, so I cap a batch at 127 steps (254) and sum the lanes before starting the next. When the mix is not simple the routine reports false and counts nothing, so the existing path still handles it. A piece that begins with an LF goes straight to that fallback, because the LF may pair with a CR from the previous piece. A trailing CR is left pending until its LF arrives.

What the tests must pin down is exactly where this can go wrong. Twenty thousand LFs, and 3000 LF or CRLF lines, run well past one 127-step batch. A 9000-byte piece size makes a single call cross a batch boundary instead of the input always arriving in small pieces. A lone LF deep among CRLF lines checks that the odd mask triggers the fallback late in the input. A lone CR deep among LF lines checks the switch from LF-only counting to the rescan, and that a lone CR still counts as a break of its own.

One more case sets up a piece boundary at 65 bytes: the first piece ends with an LF, the next starts with a CR, and the input finishes with a run of CR LF pairs, then a final CR and trailing text. It checks that the pending state is carried correctly between pieces.